The Qt window tests carry checks that are not really theirs. The timeline window's save test starts a full Jupiter–Saturn run. It then shrinks the whole test process's file-size limit and ignores SIGXFSZ to fake a full disk. This re-proves what the shared file writer already guarantees: the reason is reported and the earlier file stays whole. The tests also keep their own do-nothing shell stub. I want these tests to check only what the window owns: a failed save reports the system's reason, and a good save writes an SVG. They should also use the shared test helpers.

Today timelineSavesTellTheirFailures chooses Jupiter and Saturn over 1990–2030 and presses Start. It builds a TimelineWindow from the run's results and walks four cases. Two of them lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. They expect "File too large" and a file that still holds "earlier", once for an SVG and once for a PNG. One case saves into a missing folder and expects "No such file or directory". One case saves normally and expects "<?xml". At the end the test counts exactly three files, hidden ones included, so no temporary file is left behind. Around each save the test has to carefully restore the saved limit and the old signal handler.

As I understand it, the saves now go through the same FileReplacement writer every other file uses. Short writes, keeping the earlier file and cleaning up the temporary file are that writer's job, and its own tests should pin them down. Repeating them here costs a lot. Changing the file-size limit and the signal disposition touches the whole process, and Qt may have threads of its own writing files meanwhile. The setup run also makes the test slow, only to give the window something to draw. So I'd rather narrow this test than keep the rlimit machinery. The window's own part is small: it turns a failed save into "Cannot write <path>: <reason>" with the system's text, and it returns true and writes real SVG otherwise.

The test becomes a TimelineWindow built from no results, plus two cases. "none/t.svg" must fail with "No such file or directory". "t.svg" must succeed with an empty error. For each case, opening the file and finding it starts with "<?xml" must match success. That also covers the failed case, where the file never exists. One edge to confirm: an empty timeline must still write a valid SVG document and not refuse or write nothing. If it refused, the success case would break for the wrong reason. The file count at the end goes, since leftovers are the writer's concern. With it go the includes for sys/resource.h and csignal. The comment should now say where the full-disk behaviour lives.

The other cleanup is the shell. The Qt form header defines its own NoShell. I plan to drop it in favour of the fake shell from the shared report fixture, so the Form struct here and QtForm in the header both switch to it. Opening a document should still be harmless in these tests, but I need to check that the fake records calls and does not launch anything.

Alongside this, the help viewer test moves to the shared fresh-folder helper instead of its own HelpFolder. The zone lists test drops the birth-zone-by-name case and its comment clause; that coverage probably now sits with the shared fixtures too, which I still need to confirm.